The toolkit's tables run past an 80-column terminal. A `log` call line packs date, time, phone, target, NIP, stations and text onto one line. The day's summary and the slot file heading are single long sentences. In a normal console all of these wrap wherever the terminal breaks them, mid-word, and ragged. The output should stay within the table width, break at spaces, indent continuation lines, and carry no trailing blanks.

The text helpers offer `Padded`, which pads a UTF-8 string to a character count, but nothing breaks a string into lines. So every caller prints one long line. I want a `Wrapped(utf8, indent, firstIndent)` helper. It fills each line up to `kTableWidth` minus the current lead, cutting at the last space within that room, or at the space just past it. It measures with `CharacterCount` so that Polish letters count as one column. If there is no usable space, it cuts hard at a character boundary, found by a small `BytesOfCharacters` that skips continuation bytes. Continuation lines use `indent`, and spaces at the cut are dropped. The room never falls below 10, so a deep indent still makes progress. `TrimmedRight` strips trailing blanks; `Wrapped` uses it before its definition, so it probably needs declaring in the header with the new helper. `firstIndent` probably needs a default there too.

Callers change along with the helper. The log printer splits each call into two lines: the fields, then stations and text wrapped at 11. The summary and slot heading go through `Wrapped` at 0. Tests should pin the summary breaking before "words", the two-line call layout, and an empty text leaving "OFFICE1 s=1:" without trailing space.